The two daylight-saving tests for the automatic start in Berlin, one for the spring night and one for the autumn night, each set up the automatic-start record and drive the clock minute by minute with their own copy of the same block of code. The copies differ only in the start date, how far they run and where the clock starts. This makes the tests longer than they need to be, and the two copies can drift apart when one is changed. I want the shared setup and clock-driving done one way, in one place, so that both nights are exercised identically and further DST cases are cheap to add.

Right now both Berlin tests build the scenario inline. Each checks that the Europe/Berlin zone is valid. Each calls `programm(QStringLiteral("eins"), false)` and sets `Konfiguration->NachholMinuten = 0`. Then, for every case, each calls `faellig()`, fills `Konfiguration->AutoStart` with a start date, start time, interval and unit, records `protokollVorher` from `ProtokollZeilen().size()`, and loops minute by minute from a UTC instant. On every step it sets `uhr` to that instant converted to Berlin time and calls `lauf->Timer1Timer()`. The spring test also rebuilds its `mitternacht` instant inside the loop for every case. The autumn test takes its start instant and length from the case table.

The only real differences between the two copies are parameters: the start date string, the start time, the interval, the unit, the UTC start and the number of minutes. So I'll write a protected fixture helper, `BerlinerNacht`, that takes exactly those. It does the zone check, the record setup, the log baseline and the clock loop. I considered folding `programm` into the helper as well, but it only needs to happen once per test, not per case. I'll leave it as a single call before the loop in each test.

`NachholMinuten = 0` moves into the helper. Setting it again for every case costs nothing, and it is safer if `faellig()` or a previous case ever touches it. The `ASSERT_TRUE(berlin.isValid())` moves with it. Inside a void helper, a failed ASSERT only returns from the helper, and the test then carries on and checks its expectations. That still shows up as a failure, and the helper's return type being void is what lets ASSERT compile there at all. I'll accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

The tests still read the record after the run to build their expected log lines. So after each call I'll bind a const reference, `satz`, to `Konfiguration->AutoStart`, and the assertions below stay unchanged. In the spring test, `mitternacht` moves out of the case loop and is defined once next to the `programm` call. The loop bound stays `minute <= minuten`, inclusive. The spring test passes `3 * 60`, which keeps its end point at 04:00 CEST. The autumn test passes `f.vonUtc` and `f.minuten` straight through. The comment on the helper should explain the catch-up window and the "runs that only log their start" setup, because that explanation currently sits next to the `programm` calls.

Edge cases to keep in mind all stay with the callers. The spring night has its skipped 02:00–03:00 hour and the case where a 03:00 run is logged as combined. The autumn night repeats its 02:00 hour and has the second 02:00 start. The helper only drives the clock, and it converts each UTC minute with `toTimeZone`, so the repeated and missing local hours come out exactly as they did before.

Nothing outside this test file should need to change. The existing expectations are the test here: both Berlin tests must pass with identical expected log lines and identical next-start values. That shows the helper reproduces the old inline behaviour exactly. It would be worth a quick look that `faellig()` does not reset anything the helper later overrides in a different order.